The tests that check secrets leave no unwiped copies in freed memory are split awkwardly. One exercises encoding and decoding directly. The other reads a line from a pipe, then sends only secret responses through a real server and client. That second test has to swap the marker string mid-run, because the first test's deliberate plain-copy check leaves marker bytes in the heap. Answers never cross the socket at all. I want one end-to-end server-to-client test that covers answers and secrets at every interesting size, including lines far longer than one read. It should keep a fixed marker and still prove the watch can see a plain copy.

Today the file replaces global operator delete so that, while `g_watching` is set, any freed block containing a piece of `g_marker` counts as unwiped. `MessagesWiping` calls `encode` and `decodeResponse` on `Response::Answer` and `Response::Secret` values for a few repeat counts. It ends with a plain `std::string` copy to show the watch works, and that copy leaves marker bytes in the heap. `SocketLineWiping` therefore first reassigns `g_marker` to a different string. It then pushes a 2000-repeat line through a `Pipe` into `SocketIO::readLine`, and finally runs a `SocketServer` that replies with `Response::Secret` to `SocketClient::send` for repeats 1, 2, 16 and 200.

The mutable marker is the smell. Its only purpose is to avoid the leftovers of the other test, so the two tests depend on running in a particular order. The socket round probably already covers everything the separate parts do. The server has to encode its reply, and the client has to read a line and decode it, so a large enough secret sent that way grows the line reader's buffer just as the pipe case did. What the socket round lacks is answers and the very long length.

So I fold everything into one test. It loops over repeats 1, 2, 16, 201 and 2000, and a small lambda builds the response: `Response::Answer` for odd counts and `Response::Secret` for even ones. The server's handler and the expected value in `EXPECT_EQ` both call that lambda, so they cannot drift apart. With this parity, 1 and 201 are answers, and 2, 16 and 2000 are secrets. That gives each kind a short case, and it is why the mid-size count becomes 201 rather than 200. The count 1 still covers the value held inline, and 2000 is far longer than one read. I keep destroying the server inside the watch, since its destructor waits for the connection thread, and that thread's frees must be counted.

The plain-copy sanity check moves to the very end of this single test, after every watched round. Nothing watched runs after it, so the marker can become a `constexpr std::string_view` and never change. The comment on the marker still holds: it contains no "/" so it survives the encoder's escaping. With the direct pipe read gone, the `ipc/SocketIO.h` and `sys/Pipe.h` includes are no longer needed. The helpers `secretOf` and `unwipedBlocksDuring` stay as they are.

One edge case to keep in mind: the watch is global, so allocations freed on the server's thread during the window count too, which is what I want. The `response()` copies made on the test thread are `SecretString`s and should wipe themselves. I should still check that comparing responses in `EXPECT_EQ` creates no plain temporaries. Calling the lambda inside the watch keeps those temporaries under observation, and that is the point.

The test should pin down three things. First, every round, for both response kinds and all five lengths, reports zero unwiped blocks. The repeat count is streamed into the failure message, so a failing length is named. Second, the final plain copy reports more than zero, which proves the watch actually detects leaks. Third, there is a single ordering within one test, so no marker swapping is needed.